The uninstall registry value names, such as "UninstallString" and "TwLanguage", and the Uninstall key path are typed out as literals in several places: the installer, the uninstaller, the app's startup language lookup and its uninstall-string reader. If one copy drifts, the readers silently stop finding what the writer stored. They should share one definition.

In this file, readUninstallString opens the product key under keys.root and keys.parent and reads the value with a literal L"UninstallString". The registration code writes that same name as its own literal. The uninstaller and the startup language code also spell L"TwLanguage" themselves, and the startup language code spells the Uninstall list path too. Nothing ties these copies together, so a typo or a rename on one side breaks the other with no error, because a failed read only returns nullopt. I am moving the names into one shared install header, uninstall_key, and reading uninstall_key::uninstallString here. I am doing that instead of a local constant, since a local constant would only add another copy.

The same cleanup gives the two copies of the own-path helper, tw::programPath and kelvane::ownPath, a single home in program_path. This file then includes that header in place of application_id.h. I still need to check what this file uses from the old header, because dropping it could remove a declaration it relies on. Whatever calls the old helpers or the old literals elsewhere has to move to the shared versions too.

A test should pin down that the value the registration writes under its name is read back unchanged by readUninstallString. It should also check that a missing key or value still gives nullopt.